The vehicle final summary by rate is computed, but its rows are not stored anywhere. The printed outputs for the vehicle sheet and the final summary still answer "not yet available in this version". The summary rows need to be kept in the run's own final-summary table and read back in rate order, so the final summary report can be printed. The report pages must agree with the computed figures.

Today `ResumoFinalVeiculo` returns its `linhas` (rate, complement, reimbursement and compensation) only in memory. The execution side has just an `Indisponivel` stub for the printed outputs. For a report to page through the summary, the rows have to live in `ResumoFinal`, opened on the run's own file through `AbreResumoFinal`. I plan to write them with `GravaResumoFinalVeiculo` inside a single transaction. It sets the rate and the three net bases and leaves every other field zero, and it returns an error text that is empty on success. `LeResumoFinalVeiculo` reads the rows back by `RFC_KEY_NUMERO`. The read only counts as good when it ends on `kRecordNotAvailable`, so a real read error is not mistaken for the end of the table.

The header needs a forward declaration of `data::FileManager`. The execution code then replaces the stub with the page reports.

The test extends the existing netting case and runs on a thread with the dictionary set up. It opens the run's `ResumoFinal` and writes the four rows shuffled, so the test shows that the table comes back in rate order and not in write order. It checks that all four fields round-trip unchanged for every row. Afterwards it closes the table and deletes the work file so later tests start clean. Any failure while opening, writing or reading comes back as a non-empty error string, which the test asserts is empty before it compares the rows.